A few places in the survey reader and evaluator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short condition is wrapped when it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, messages or control flow.

The reader code is correct but inconsistently formatted. The final return in the top-level read chooses between `list` over "tasks" and over "samples" in one long ternary. The unknown-key loop over `kSurveyKeys` puts its whole body on the `for` line. In `instrument`, the `if` with an initializer that looks up "class" and calls `named` is also one long line. All three run past the column limit. In the other direction, `date` breaks its `isSurveyDate` check and the `fail` call across two lines even though they fit on one. The evaluator has the same kind of drift: the "cannot read" error string in the log opener is too long, and the `Strategy::Job` ternary that picks `jobBasedFigures` or `fullDayFigures` is wrapped differently from how the formatter aligns it.

I am going to apply the formatter's layout to each spot and not restructure anything by hand. I could pull the long ternary into an if/else, or move the `find(*v, "class")` lookup out of the `if` initializer. Either would shorten the lines, but it would also change structure and give reviewers more to check, and the formatter would still decide the final layout. Breaking the lines at the ternary, at the `for` body, and after the initializer's semicolon keeps every expression as it is.

Nothing changes except whitespace and line breaks. The token order, the error texts such as "not a date (YYYY-MM-DD)" and "unknown key", and the evaluation order all stay the same. No new test is needed. The existing reader and evaluator tests should pass unchanged, and running the formatter again over these files should produce no further edits.